Refreshing the zone order texts fills all five zone overview boxes right away, even those on zone pages nobody is looking at. With long order lists this wastes time. Each box should take its text only once its page is on screen, while the current zone texts stay readable.

Today setZoneTexts calls setPlainText on every one of the five QPlainTextEdit boxes that buildZonePages creates, visible or not. Laying out a long text in a hidden editor is probably the costly part. It is also wasted work, because the user sees at most one zone page at a time. I want a small text-box type, still a QPlainTextEdit, that keeps the latest text and loads it into the editor when it becomes visible. The read-only and widget-width wrap setup probably belongs inside that type, out of buildZonePages. zoneTexts_ then holds the new type, and setZoneTexts hands it the text through a setter.

Reading the editor's text directly no longer gives the current value while a page is hidden. So MainWindow gets zoneText(int), which returns the stored text for zones 0 to 4, bounds-checked through at(). The test should compare zoneText for zones A and C without showing anything. It should then show the window and page 3, and check that the editor named 编辑框CQ now holds its text.